The list dialogs (unordered, ordered, directory/menu, definition list and list item) each carry a private copy of two small helpers. One builds a dialog template from an id, title, size, expandable flag, inserts text and controls. The other formats an optional " NAME=value" attribute. The heading/paragraph dialogs have word-for-word copies of the same helpers. The copies can drift apart, and each new dialog file adds another. I want these dialogs to use one shared definition of each helper. The dialogs and the markup they produce must stay exactly as they are.

Right now this file opens an anonymous namespace that defines `Make` and `Attribute`, next to the list-specific helpers `Compact`, `Chosen`, `CompactFlag` and `WrapList`. `Make` creates a `DialogTemplate` and assigns idd, title, width, height, expandable, inserts and controls, moving the strings and the vector in. `Attribute` returns an empty string when the value is empty, and otherwise `" " + name + "=" + value` with no quoting. Every `TemplateData()` here (unordered list, ordered list, directory/menu, definition list and list item) goes through `Make`. The block dialogs file holds the same two functions, character for character.

The duplication exists because each dialog file filled its own gaps. Neither helper has anything to do with lists. `Make` is a plain field-by-field builder for `DialogTemplate`, so it belongs next to that struct. `Attribute` is markup formatting, so it belongs with the other markup code. I move the builder into the header that declares `DialogTemplate`, after the struct, and put its definition in the matching source file next to `Swatch` and the other control builders. It needs a name that works in namespace `razo` as a whole. Plain `Make` is too generic for a public function, so I call it `MakeDialogTemplate`. For the attribute formatter, this file starts including `elements/Markup.h`. That header probably already has, or is gaining, a shared function with the same behaviour. I still need to check its exact name and signature against the calls in `WrapList` and the `DoDataExchange`/output code here, so the call sites keep compiling without edits.

I could give `DialogTemplate` a constructor, or switch the call sites to designated initializers. A free function with the old parameter order means every call site only changes one name. It also keeps `DialogTemplate` an aggregate, which other code may depend on. Designated initializers would spread seven field names across every dialog and make the templates harder to scan. So I keep the same seven-argument shape and the same by-value-then-move parameters. Callers that pass temporaries, such as string literals and braced control lists, pay nothing extra.

The renamed call no longer fits the old wrapping. I reflow each `TemplateData()` initializer except the definition list's so the arguments start on the line after `MakeDialogTemplate(`. That is only layout. The titles, sizes, expandable flags, inserts text and control chains (`Expanded`, `Help`, the `NoType` entries, the group box counts) stay the same. The `Compact()` helper, the `NoType` constant, `Chosen`, `CompactFlag` and `WrapList` stay local to this file because they are specific to lists.

The shared attribute helper has to match the old local one exactly. An empty value must produce nothing at all, not a stray space. A non-empty value must produce one leading space, the name, `=`, and the value unquoted. If the shared version quotes values or upper-cases names differently, every list tag this file writes changes. I check that before deleting the local copy. I also need to make sure no other translation unit still defines a non-static `MakeDialogTemplate` or clashes with the new declaration. Any other dialog file that keeps a local `Make` still compiles, but it should follow the same pattern in time.

Tests should pin down two things. First, `MakeDialogTemplate` copies every argument into the matching field, and `HelpContext()` still equals `0x20000 + idd`. Second, the list dialogs produce the same templates and tags as before. An unordered list with no type chosen emits no TYPE attribute, a chosen bullet type emits ` TYPE=square`, and a list item whose type is "(None)" emits no attribute. Comparing each dialog's `TemplateData()` title, size and control ids against fixed expected values also catches any argument that moved during the reflow.